Today `tamsel --version` prints only the name and version number. It should follow the GNU convention and also print the copyright, the licence (BSD-3-Clause) and a no-warranty notice. That way users and packagers can see the terms straight from the program. `tamsel-plot --version` should do the same.

Right now the `--version` branch in handle_command_line prints just "%s %s\n" with text.name and version(). So tamsel prints "tamsel 1.0.0" and nothing else. That routine is shared, with the program's name passed in through ProgramText. This means tamsel-plot gets the same behaviour, and both should gain the same notice. I will put the copyright, licence and warranty lines into the one existing fprintf, after the version line. I won't give each program its own text, because the wording is the same for both and only the name differs. The exit path through finish_output stays the same.

The end-to-end test for tamsel's `--version` has to expect the full five lines exactly. It should still check that the status is zero, that nothing goes to stderr and that the inputs are untouched. The tamsel-plot test needs the same new text with its own name on the first line.